In Decoder_QV, the code that hands a DPB buffer back to the runtime is written out twice: once in GetFreeBuff when an entry's buffer is too small and gets replaced, and once in ReleaseDpbBuff. Each copy picks between the host and managed free calls and clears the entry. Keeping both copies in step is error-prone. There should be one place that does it, with no change in behaviour.

Right now, when GetFreeBuff finds a free entry whose buffer is smaller than `want`, it calls hxFreeHost or hxFree depending on `host_dpb`, then sets `addr` to null and `size` to zero. The entry then falls through to the allocation branch. ReleaseDpbBuff does the same free-and-clear for every entry that has an address, under `dpb_lock`, and then also resets `in_use`. The two blocks are the same, so if one is ever changed, for example to add a free path, the other is easy to miss.

I'll add a private member on the class that takes a DpbEntry by reference, frees through the correct call, and clears `addr` and `size`. Both places will call it. The header will declare it, with a note that `dpb_lock` is held when it is called. ReleaseDpbBuff clearly holds that lock. I still need to check that GetFreeBuff takes it too. The `in_use` reset stays in ReleaseDpbBuff, because the grow path in GetFreeBuff has already skipped entries that are in use. Both callers check for a non-null `addr` first, so the helper doesn't check it again. A test should pin down two things. A request larger than an existing buffer must replace it with one of the new size. After release, every entry must have a null `addr`, zero `size` and a cleared `in_use`, for both host and managed DPBs.